The active (connecting) mode of Tovik has no test coverage. Every existing test has Tovik listening while a raw host connects to it, so nothing checks that with the server setting off Tovik dials out, sends Select.req, handles the peer's reply and answers data messages. It also does not check that it reports "Connected with …" and "Disconnected with …" for the peer. I want that path covered, because a regression there would go unnoticed. I also want the T8 timeout settable from tests instead of being fixed at 2000.

Every test so far builds a `Settings`, starts `Tovik`, and has a `RawHost` connect to it. So the passive side is exercised and the active side (`s.server = false`) is not. To cover it, I make the test act as the passive peer itself. It opens a loopback listener on port 0, reads the assigned port back with `getsockname`, and hands that port to `Settings`. Tovik then has a real target without a fixed port that could collide. I `poll` the listener with a 10-second bound before `accept`, so a Tovik that never dials fails the assertion instead of hanging the suite. `RawHost` then needs to take over an already-accepted descriptor. An `adopt` method probably has to be added, and I need to check how `RawHost` currently manages its socket.

The test pins down several things. The first primary Tovik sends in a run is Select.req with system bytes 0. When the peer answers with Select.rsp and then sends S1F1 with the wait bit and system bytes 0x0a0b0c0d, Tovik's S1F2 must echo those bytes exactly and carry `kS1F2Body`. I choose a distinctive value so an echo bug can't hide behind zeros. The "Connected with 127.0.0.1(port)" line is awaited only after that exchange, which avoids depending on exactly when it is printed. After the peer closes, the "Disconnected with …" line must appear.

Separately, `Settings` writes `T8=2000` as a literal. I turn it into a `t8` field that defaults to 2000 and is formatted into the `[TimeOut]` section. Existing tests keep the same value, and future tests can shorten the inter-character timeout.